Encoding a large cairo ARGB32 surface as PNG is slower than it should be, and much of the time goes outside compression itself. Each call allocates and zero-fills fresh whole-picture buffers, copies rows around, converts and filters pixels one byte at a time, and unpremultiplies every pixel through a table even when it is fully opaque or fully transparent. Large pictures should encode noticeably faster while producing PNGs that decode to the same pixels cairo writes. Memory kept between pictures must stay bounded, so that one huge picture does not pin its buffers for the life of a thread.

Today the encoder first checks opacity pixel by pixel, returning at the first non-opaque one. It then converts every row into one whole-picture vector of unfiltered scanlines. CompressScanlines copies every eighth row (or the whole picture, up to 64 rows) into a sample, copies that again and sub-filters the copy. It compresses both at level 1. For a large picture it sub-filters the full vector in place, walking backwards byte by byte, and compresses at level 2 if sub won, otherwise at level 1. Every vector is allocated fresh, and AppendZlib resizes to the compression bound on each call. For a big picture, page faults and zero-filling on these buffers cost more than the deflate work. The per-pixel loops also cannot vectorise, because of the early return and because the opaque flag is checked inside the loop.

I plan to keep buffers in a thread_local workspace and reuse them from picture to picture. The zlib output buffer only ever grows, so Zlib returns the stream's size instead of shrinking the vector, and the caller copies exactly that many bytes into IDAT. When the small-picture path keeps the unfiltered result, I swap the two output buffers so the answer is always in workspace.zlib. To bound memory, a guard's destructor trims any buffer whose capacity exceeds 8 MiB after each call, including the out-of-memory return. The png vector itself gets reserved up front from the known chunk overhead plus the compressed size.

Conversion becomes a template on opacity, so each branch is a tight loop. In the alpha path, a == 0xFF copies the channels straight through and a == 0 writes zeros, which matches what the table gives for alpha 0. Only partial alpha goes through kUnpremultiply. IsOpaque ANDs a whole row together and tests once per row, so the inner loop can vectorise.

The sub filter moves out of place, reading a converted row and writing the filtered one. It works on eight bytes at a time: OR the high bit into x, clear it in y, subtract, then fix the high bits with the XOR term. That gives eight independent byte differences modulo 256 with no borrow crossing bytes. The first `channels` bytes are copied unchanged. A scalar tail handles the bytes left when the row length is not a multiple of eight. A one-pixel row, of three or four bytes, never enters the word loop. Because the filter is out of place, a large picture that picks sub no longer needs an unfiltered whole-picture copy: SubScanlines converts each row into a one-row buffer and filters it straight into the output. Sampling builds the unfiltered and sub samples in one pass, taking every sixteenth row instead of every eighth to halve the sample cost.

I also drop the separate levels in favour of level 2 for the final stream, whichever filter wins. The point is that level 2 holds flat colours and gradients alike within a few percent of cairo's size, and handles flat colours about as fast as level 1 while producing smaller output. The sample stays at level 1. The comment on the levels needs rewriting to say this. The `<optional>` include goes and `<utility>` comes in for std::swap.

Tests should cover pictures taller than 64 rows, since those take the sample-then-convert path. They need widths whose row lengths hit every remainder modulo eight bytes, plus one- and two-pixel widths. Alpha should include fully transparent, partial and opaque gradients, and flat lines on white so that the unfiltered choice is exercised too. One picture should be larger than the kept-buffer limit, so the trim runs. Each case must decode to the pixels cairo itself writes.